Several statements in the netchat test file, in StartClient and in the BadArgumentsAndMissingServer test, are laid out in a way that does not match the project's formatter. Some run past the column limit and others are wrapped where they need not be. Reformat them so the formatter check passes and the style stays consistent. Behaviour must not change.

In StartClient, the argument vector for the client child ends with std::to_string(port) and name on one continuation line, and that line runs past the column limit. In BadArgumentsAndMissingServer, the usage child is built with dir.path() wrapped onto its own line, even though the whole call fits on one line after the assignment. The badPort construction puts the vector and dir.path() on a single line that is too long. This looks like the output of the project's formatter with a column limit around 100, probably clang-format. The file just isn't laid out the way the formatter would lay it out.

I'll apply what the formatter would produce rather than pick my own wrapping. In StartClient, name moves to its own line. For usage, the right-hand side goes onto the next line, indented, as a single line. For badPort, dir.path() goes onto its own line. No arguments, expected exit codes or error strings change, and the command lines stay the same. The existing tests already pin the behaviour, so no new test is needed. The only check is that the formatter leaves the file untouched afterwards.